Several end-to-end tests (device road, comparison, snapshot) each repeat the same startup sequence: set the device ports, start the program, find the start page, press quick detection, find the station window and wait for the live stream. This duplication should be consolidated so the tests stay consistent and report which step failed.

Right now the DeviceRoad fixture sets QUILLMARSH_DEVICE_PORTS in its constructor, and its test then starts the run. It finds the start page, clicks button 1, checks for the station window and waits up to 15s for ShowsSimulatorPicture on the view. The comparison and snapshot tests copy the same steps nearly word for word. Only some of their asserts print run.OutputText(), so a failure at one step can say less than the same failure at another. I'll put all of this into one shared helper next to PortsText. It sets the ports env itself, so the fixture constructor no longer needs to set it.

Returning a pid, or -1 with a failure message, lets each test write ASSERT_GT(pid, 0) << failure. A void helper using gtest ASSERT macros would only return from the helper and would not stop the test. The message has to say which step failed: no start page, no station window, or the stream not live in the view. It should include the program output where that helps. The snapshot test takes StationOnScreen() only after the stream is live, which is harmless. The tests themselves check that the helper works.